Message-table sections are named by bare section numbers that are defined locally in several files. The panel texts used by the scanner's clean-up prompt are one example. Every section should be reached through one shared, named definition, so that a renumbering or a typo cannot leave two files out of step.

This file declares its own `kPanelTexts = 16` and passes it to `GetMessage` for the three panel lines shown before the skull icon and the yes/no question in `RunScanner`. Other files do the same thing with their own private constants: section 20 for run-time errors, 22 for the capture status line, 8 for characteristics, 0, 1 and 16 for the command lines. The shared message-ids header already names some sections, such as `kMsgMenuTitles`. The right home for the panel section is therefore that header, as `kMsgPanelTexts`.

I'm not adding a per-item `MessageId`, because this loop reads items 1 to 3 by index. The section name plus the item number fits that pattern. The local constant goes away, and the file probably already pulls in the header, since it uses `screen` names. A test only needs to check that the prompt still shows items 1 to 3 of section 16.